Applying a network comparison to the project, as a first import or an update, currently runs entirely on the calling thread. Rebuilding changed wells or adding many new ones can freeze the window. The work should be able to run in the background with progress reported, and be stoppable, while the project stays unchanged if it fails or is stopped.

Today Zastosuj walks the comparison's changes. For each changed structure it builds a pattern well holding the project well's name, type, class and count plus the new levels, and rebuilds it with TBudowaZSieci. Then it replaces wells, removes the deleted ones and adds the new ones in one undo step. All of this happens on the calling thread and reads the project directly. I want to give Zastosuj an optional worker argument, defaulted to empty, so current callers behave as before. The header needs the TPracaWTle include for it. The worker must never read the project, because the window keeps painting it while the work runs. So I copy what each changed well needs (name, type, class, count, the new well) into plain records first. TBudowaZSieci has to be created inside the job, since the builder reads the catalogue of the thread it runs in.

When nothing changed or was removed, for example on a first import, the new wells go straight to the document's add-wells path with the worker. Otherwise the changed wells are rebuilt, reporting a step every 16. The doc comment should also list "stopped" among the refusals, with the project left as it was. Tests should cover three things: the first-import path, an update with changed wells run through a worker, and the project staying untouched when the worker is stopped.